Keyframes are lost in two places today. When a take-over records new frames, its keyframes never reach the recovery journal. A rejournaled run also loses the keyframes of its base, so a crash and recovery bring back the trace without them. Editing the run's starting state clears the trace, but undo and redo do not bring back or remove keyframes along with it. Keyframes should travel with their frames. They should be journaled as they are recorded and again when the run is journaled anew, come back on recovery, and follow the trace through starts edits and their undo and redo.

Right now the recovery journal's base record ends with the trace. ApplyBase requires the trace entries to use up exactly the rest of the payload. ApplyPending likewise requires the teleport frames to use up exactly the rest of the pending record. Neither record has room for keyframes, so a take-over's keyframes, and a base's keyframes, vanish on recovery. The starts edit probably snapshots and restores the trace only, which is why undo leaves keyframes empty.

I'll raise the journal version, and only records at or above it will carry keyframes. Older journals must still read, which means the strict "the trace fills the rest" and "the teleports fill the rest" checks become "at least this many left". The exact-end check moves to the end of each record. I considered always appending keyframes and letting the reader tell by length, but that is ambiguous, and a version gate matches what the code already keys on. In the base, keyframes are a counted array whose count is bounded by the bytes left. They must be strictly ascending and fall within the trace, from frame 0 up to the trace size. In the pending record, each keyframe must lie between the current frame and the current frame plus the pending trace size. An older version must still end right after the teleports. The run editor then has to write a keyframe record when RecordKeyframe is called during a take-over, and write the base's keyframes when RejournalRun runs. CommitStartsEdit, Undo and Redo must save and restore the keyframes together with the trace.

The edge cases are these: a keyframe frame out of order or outside its range, a count larger than the bytes left, and a version 2 journal that must still load without keyframes. The trace file format gains a keyframe section in a version 3 trace file. A version 2 trace file still loads, just without keyframes, and ReadTrace takes the keyframe vector.

The tests: a take-over on a 10-frame trace with one base keyframe records three frames and a keyframe at frame 12, then stops and rejournals. KeepForRecovery leaves two journals, and each one reads back with one base keyframe and one pending keyframe at frame 12. Separately, a starts edit empties both the trace and the keyframes. Undo restores 10 trace entries and one keyframe, and redo empties the keyframes again.